The status bar, the header and the settings screen have no single place to read what they show about the neighbouring systems, so each one reaches out on its own. That makes them hard to test or swap. They should read from one replaceable link, set before the screens are built, and fall back to sensible defaults when none is given.

The class already does this for performance data. `performance_` is a `std::unique_ptr<PerformanceLink>` that defaults to a `ShellPerformance`, so a test or embedder can swap it, and the screens read through it. The status-style screens have nothing like that. I plan to mirror the pattern with a `StatusLink` from "App/StatusLink.h". It gets a setter, `setStatusLink(std::unique_ptr<StatusLink>)`, and an accessor, `status()`. The member `status_` defaults to a plain `StatusLink`, so its base behaviour is the defaults. Adding parameters to the constructor would break existing callers, and this way they keep working.

The accessor is const but returns a non-const reference, the same as the pointer semantics allow. The link has to be set before the screens are built, because screens may hold the reference. Swapping it later could leave them holding a dangling reference. I'll document that, along with main-thread use. The status bar, header and settings code still needs to be moved to read through `status()`, and StatusLink.h has to be written. A test should check that the screens show the defaults when no link is set, and show an injected link's values when one is.